Today each send through the mailer interface opens its own session with the mail server. For a mailing list send that means many connections in a row. Callers need a way to keep one session open across several sends and to close it when done. A mailer that cannot do this should report a clear error and must not break.

The MailerClient interface today has only pure virtual members such as SendRawMessageFromFile, ErrorCode and ErrorMessage. It has no way to ask the underlying mailer to hold a connection or to drop one. The late-bound implementation wraps an automation object that exposes a KeepConnection property and a Disconnect call. I want to surface those through the interface as PutKeepConnection and Disconnect.

I am making them non-pure virtuals with a default body that sets *err to a "no such member" message and returns false. This matches the interface's existing bool-plus-error convention. Making them pure would force every other MailerClient subclass to implement them, probably including test fakes, and some real mailers may simply lack these members. LateBoundMailer overrides both and routes the result through its existing Check helper.

Callers, probably the mailing list transfer path, should treat a false return as non-fatal and fall back to per-send connections. That caller still needs a look. Tests should cover three things. A subclass without overrides gets false and the exact message. LateBoundMailer puts KeepConnection with the given boolean. LateBoundMailer calls Disconnect and propagates a failure into err.